A few functions in the app and effects code still use leading capitals, such as ProbeMedia, ApplySample, LoadSamples and ExpandTemplates. Most of the codebase uses lowerCamelCase, so these names read inconsistently. They should follow the same convention, and every caller should keep building and behaving as before.

In this window the main window's combo handler for TagSample calls m_session.samples.ApplySample, and probeMedia calls app::ProbeMedia. Both are capitalised, while their neighbours, such as afterChange, setMedia and probeMedia itself, are lowerCamelCase. The cause is only naming drift. Behaviour does not change: the sample is applied, then afterChange runs, and the media path goes to the preview only when the probe returns a result. I am renaming rather than adding lowerCamelCase wrappers, because aliases would leave two spellings to maintain. Cls_Ini's SetValue and Save look related, but they are a separate class, and I am leaving them for now.

The rename has to land in the definitions too: EffectSamples' apply/store/load/save methods, the free ProbeMedia, and effects' ExpandTemplates and EstimateScriptSize. It also covers every call site, including the Session hooks and writeScript. Headers and tests probably need the same edit, and a grep for the old names should come back empty. No new test is needed; the existing build and tests should still compile and pass.